The capacitor/heat graph window still depends on the setup editor windows. It derives from the tool-window base, which pushes setup changes, renames and closings to it through overrides. Its "Add setup" menu and captions are built from the open setup forms. The setups are now meant to be documents owned by a central manager. The graph should follow those documents: refresh, rename and drop its rows from the manager's notifications, and be a plain widget hosted in the workspace.

Right now TForm_CapHeatGraph derives from TToolWindow. It overrides setupsChanged, setupRenamed and setupClosing, takes a TForm_Setups& in addSetup, and builds row captions with its own captionOf, which reads the window's ship and setup names. The list menu walks main_.setupForms() and skips forms that are closing. All of this ties the graph to the editor windows instead of the data they show. The DPS graph has the same shape, so I'm moving both the same way. I'll make the class a plain QWidget and have addSetup take a SetupDocument&. In the constructor I'll connect to main_.documents(). The DocumentManager signals go to three private slots: documentRefreshed with the context, documentRenamed, and documentAboutToClose.

captionOf goes away in favour of a shared SetupCaptionOf(document). That keeps the graph's captions in step with every other place that names a setup. The header now needs <QWidget> and forward declarations of SetupDocument and TCalcContext. The TForm_Setups forward declaration goes. The menu builder should list the manager's documents, and it probably needs a QPointer guard so a document closed while the menu is open is not used.

The tests can no longer reach the graph through window->toolWindows(). They should find it among the workspace's MDI subwindows and call addSetup with form->document(). They should also pin that a rename updates the caption and that closing a document removes its row.